The test HTTP server can only send a fixed-length body, either all at once or trickled. The cloud sync now caps answer size and has a time budget. Tests need a server that keeps streaming without end, so they can check that an oversized or never-ending answer gets cut off instead of hanging or eating memory.

Today TestHttpServer::serve builds the status line and the reply headers, then always adds a Content-Length taken from reply.body.size() along with "Connection: close". After that it sends the body, either in one piece or trickled. There is no way to make a reply that keeps sending bytes. I want an endless mode on the reply. In that mode the head leaves out Content-Length, so the client cannot know where the body ends. The server then sends a chunk over and over until sendAll fails. A failing sendAll means the client closed the connection, probably because its body-size limit or its total timeout tripped. If reply.body is empty, the chunk is 64 KiB of spaces; otherwise the body itself is the repeated chunk.

The loop must not outlive the server. On each pass I take mutex_ and check stopping_, so shutdown can end the handler even if the client never disconnects. The trickle path stays as it is for replies that are not endless. Tests should pin down two things. First, a getJSON against an endless reply fails with the "sent too much" CloudError and does not hang. Second, a sync whose budget runs out during a stalled fetch keeps what it has already fetched and reports the time-limit warning.